The bring-up test fixtures each reset the process-wide state by hand: the static configuration and device lists, the event-loop policy, and the captured signals. The copies have already drifted. The Orvanta fixture never clears the virtual and physical device lists that the worker fixture clears. One suite can therefore leak state into another. I want a single shared reset that every fixture uses.

Right now `OrvantaTest::reset` and `WorkerTest::reset` each clear the `BringUpBase` and `BringUpWorkerBase` statics and call `event_loop::discard_policy()`. Each also releases SIGINT, SIGTERM and SIGHUP when `signals::is_captured` reports them, then clears the signal policy. The Orvanta copy skips `logical_virtual_devices` and `logical_physical_devices`. So a test that fills those lists can pass them to whichever fixture runs next. Duplicated teardown of globals drifts like this, and it will drift again whenever a new static is added to the bases.

I'll move all of it into one `reset_bringup_process_state()` in the support headers and have both fixtures include it and call it. Each fixture keeps only its own extras: the Orvanta timing and logger settings, and the worker's `TestWorker::script` and shutdown hook. The worker fixture also stops setting the `morvane::bases` logger to WARNING itself, so the shared helper probably has to do that. I still need to check that. The helper must release only signals that are actually captured. The `WorkerDriver` subclass and any other fixtures that clear these globals also need a look. A good check is running the Orvanta and worker suites in either order and getting the same results.